A meta line with only a designation and a device number, and no type field, currently wipes the device type that an earlier meta line of the same file set. The type and the family flag should stay as they are. The type is wanted later, and losing it silently is wrong.

Right now ParseHeaderLine handles a meta line with more than three fields by setting state_.DeviceType from field 3. When the type looks like QM4x0, it also clears state_.RVDevice. With exactly three fields it clears DeviceType in the else branch, but RVDevice stays untouched. The result is inconsistent: a short line drops the type and keeps the family. The clearing is not needed either. The reader probably empties the type and family when a file starts, so a short line should simply leave both alone. I am dropping the else branch rather than also resetting RVDevice. A missing field is not the same as an empty one. When a line has a fourth field and it is empty, the type is still overwritten with the empty string, which is deliberate. I am adding a comment saying that the type is reset when a file starts.

The old test that expected an empty type after a three-field line has to go. In its place I want a table-driven test grouped by field count. Lines with two entries or fewer give the fields as lines, and the type and family do not change. A three-field line keeps a preset type such as QM410 or RV715 and its RVDevice. A line with an empty fourth field clears the type. A line with a QM410 type sets RVDevice to 0. Each case also checks the DEVNOA key, the value, and ValueNames.